The test support code has grown duplication and dead weight. Reading a whole file into bytes, with a readable marker when it is missing, and writing bytes to a file are each done separately by several helpers, with slightly different missing-file markers and different failure handling. The fakes also carry things no test needs: the message-box fake stores titles, the waits fake keeps a separate sleep entry point and counts event-loop calls, and the test platform exposes version fields that never vary. I want one shared way to read and write test files, with silent write failures turned into loud ones, and the unused fake state gone. That should make the helpers easier to trust and to keep consistent.

Today the fakes file builds `Bytes` from an initializer_list of int. `RecordingMessageBoxes::Show` records text, style and title. `FakeWaits::Pause` delegates to a public `Sleep`, which records the milliseconds, advances `now` and calls `onSleep`. `DoEvents` bumps `doEventsCalls` and either calls `onDoEvents` or pumps the Qt event loop. `TestPlatform::Services` assembles an `AppInfo` from `programFolder`, `versionMinor` and `versionRevision`. Elsewhere, the end-to-end helpers own a `ReadAll` that returns a "<missing: path>" marker. `CoreRig` has its own store and read pair that returns a bare "<missing>" and ignores write failures. `Program::Store` writes through `ASSERT_TRUE`.

My plan is to move `ReadAll` into the fakes file next to a new `WriteAll`, so every helper shares them. `WriteAll` calls `qFatal` on a failed open or a short write. I prefer that to a gtest assertion because an assertion inside a void helper only returns from that helper, and the test would then carry on against a file that was never written. With this in place, `CoreRig`'s store and read become inline one-liners, and `Program::Store` goes away. Callers of `Program::Store` and of the version fields probably need to move over, and I still have to check them. The missing marker becomes the path-bearing form everywhere. It still equals no real file content, so any test that compares against "<missing>" literally needs a look.

I fold `Sleep` into `Pause`, so the cancellation check, the record, the clock advance, `onSleep`, and the second cancellation check sit in one place. I drop `doEventsCalls`, the title field in `Shown`, and the version members. `Services` then fixes `AppInfo` to the program folder with 0 and 7, which are the values the removed defaults held. `Bytes` takes a vector of int32_t so a braced list still works at call sites. The golden settings report is read from a file in the golden folder rather than from inline literals, and the `ActivityIndicator` include goes with the literals.

The tests should pin down a few things. A missing file reads as the marker with its path and does not match real content. Written bytes read back unchanged. A pause that `onSleep` cancels returns false but is still recorded in `sleeps` and still advances `now`.